Looking up a member name in StrictJsonReader::findName compares each same-length candidate one byte at a time. That is fine for the short keys it was written for, but callers now list longer names, and this lookup runs for every member of every object read. The wanted outcome is a quicker comparison for names of any length, with exactly the same results: a name matches only a listed name that is identical byte for byte.

Today findName walks the initializer_list, skips any candidate whose size differs from the name, and then counts equal leading bytes in a while loop. It returns the index only when that count reaches the full length. The comment says names are a few bytes long, but that no longer holds, and a per-byte loop with a branch on every character costs more the longer the keys get. I want to compare eight bytes at a time, loading each word with memcpy so alignment and aliasing are not a concern. Loading the final word flush with the end means it may overlap the word before it, which is harmless for an equality test and never reads past the name. For sizes 4 to 7, two overlapping 32-bit loads cover every byte. Below 4, a plain byte loop is enough. The size check still comes first, so this helper only ever sees equal lengths.

The edge cases are the boundaries between these paths. Sizes exactly 8, 9 and 16 exercise the word loop stopping at i + 8 < size before the overlapping tail load. Sizes 4 and 7 exercise the paired 32-bit loads, and size 1 the byte path. A test should build names of every length from 1 to 17, list a near-miss of the same length alongside the real one, and check that changing any single byte at any position makes the lookup fail. That way no position is skipped by the overlapping loads.